The popup menu is about to gain backup and restore commands after "Источники…". The menu-order tests anchor on "Источники…" or assume it comes last. Each test should still confirm where its own command sits, whatever is appended later.

Right now the extra-options test finds Sources1 in PopupMenu1's actions and counts backwards. It expects Extra1 two places before it, a separator three places before, and ShowFailures1 four places before. That still works when commands are appended after Sources1. But it checks "Дополнительно…" through another command's position, so a change near Sources1 would break this test for the wrong reason. The sources test has the plainer problem: it asserts Sources1 is the last action, which stops being true once the backup and restore commands follow it.

I'll anchor this test on Extra1 itself. The ASSERT_GE on its index is 2, which keeps the two lookups behind it in range. Before it I check the separator and then ShowFailures1. After it, I expect Sources1 at Extra1's index plus two, with the separator between them covered by the sources test, which checks the separator just before Sources1. That test anchors on Sources1 the same way. Since the menu's tail is now fixed, it pins exactly what follows: BackupSeparator, Backup1, Restore1. The captions and the default extraOptions() stay as they are.